The scripted game that the plugin tests capture from, its settings, and the log of captures it builds all sit in the console simulation layer, next to the memory, scheduler, trace and fault code. They are test tooling, not part of the simulated console, and keeping them there muddies what that layer is meant to model. I want them to live on their own, apart from the console simulation, and every test that uses them should follow the move and keep checking exactly what it checks today.

In this test file, GameCaptureTest::capture_once takes a sim::GameSettings, starts the plugin and the game, and notes which frame was on screen when the file was opened. The tests then compare the shot's rows with sim::Game::bmp_rows(settings, frame_at_open_). FrozenCaptureTest sets pixel_format from its parameter. WithoutTheFreezeNoCaptureIsTaken and StopDuringACaptureFinishesItAndThawsFirst use a default-constructed const settings. None of this depends on the game belonging to the sim namespace; it is just where the game types currently live.

The game, its settings, and the capture log are moving into their own harness namespace with a harness/game.h header. So here I replace sim::GameSettings and sim::Game with harness::GameSettings and harness::Game, and nothing else. The console-level names stay in sim: sim::TraceEntry in the observe_calls callbacks, sim::err::kMemblockAllocFailed in the fault injection, and the console_ trace and faults accessors. I could add a using-declaration or a sim alias to keep the old spellings working, but that would hide the boundary this move is meant to make clear. Spelling harness:: at each use keeps it visible which side a type belongs to.

Other test files need the same change. The slow-card, writer-stall, frozen-bound and called-off tests hold a harness::GameSettings settings_ member, and the frozen-bound test looks up harness::Capture in the capture log. The long-run test defines kGame as a harness::GameSettings. The installed-command test uses harness::Game::pixel. The zelkshot report test builds a harness::CaptureLog and now sets failure_text and resets closed_at instead of failure and closed. Files that included sim/game.h switch to harness/game.h. This file probably gets the game header through the plugin fixture, and I still need to check that the fixture's start_game signature takes the harness type.

No behaviour should change, so the existing assertions are the test. Frozen captures must still produce exactly one complete shot whose rows match the game frame at open, with the frame count above 60. A failed freezer allocation must still leave no capture. A stop during a capture must still finish the file and show two resumes. If everything compiles and these pass unchanged, the move held.